Our test helpers have grown apart. The proxy client tests use their own scripted socket peers kept under the HTTP tests. The fake UPnP gateway and the hostile HTTP server each manage raw sockets and threads by hand. The string printer also lives under the HTTP tests although other suites use it. I want one shared place for these socket peers and printing helpers, so that every suite builds its fake servers the same way. I also want the tests to live in the test namespace. The proxy tests must keep checking exactly what they check today.

The proxy client tests get their fake proxies and echo servers from a TestPeer in the HTTP test folder. A peer takes a Script, a callable that gets a PeerConnection, and runs it against one accepted connection. The fixture keeps the peers in a vector of unique_ptr and asks each one for its port() and for what it received(). The socksProxy and httpProxy builders wrap a list of read and reply steps into such a script and can then relay to a destination. The bytes() helper, which turns a list of ints into a binary string, probably comes from that same proxy header. This test file uses it heavily for SOCKS requests and replies.

The duplication is the problem. The fake gateway and the hostile HTTP server each open their own sockets, poll, spawn threads and parse heads. They now move onto a shared scripted peer and an SSDP responder in the support folder, and StringPrinter moves there as well. This file has to follow. It switches to the shared ScriptedPeer with the same Script, PeerConnection, port() and received() shape, and it takes StringPrinter from its new path. Keeping a separate proxy-only peer beside the shared one would bring back the split I am trying to remove.

The shared peer takes options, so I have to state what the proxy tests rely on. Each peer here serves exactly one connection. The accept wait is 10000 ms, which is long enough for slow emulator runs like the ones the byte-at-a-time HTTP head test already allows for. That choice matters for peers the client never reaches. The Socks4a long-name test refuses before it sends anything, so its peer never sees a connection. Probably only the accept limit keeps the peer's teardown from hanging there, so the limit must stay finite. The fixture comment about member order still holds: the client socket closes before the peers are destroyed and wait.

The shared header probably does not carry the SOCKS-flavoured bytes() helper, and it does not belong in general support anyway. I will define bytes() in this file's anonymous namespace, with a short note on how it reads. Every other use stays as it is. The namespace becomes kestrum::test to match the support code, which already sits there. Names from kestrum such as ProxyClient and StreamSocket still resolve from the enclosing namespace, so no qualification is needed. The other HTTP test files get the same namespace change and the new StringPrinter path.

Beyond this file, the build has to list the new support sources. The old proxy peer header probably goes away once nothing includes it, and I still need to check that. The HttpTestServer include stays as it is. Within this file the work is mechanical: the type name changes in every local and in the fixture helpers peer(), echoServer(), receivedBy() and getThrough(). A few lines rewrap where the longer name pushes them past the column limit, such as the closing peer in the HTTP CONNECT transport-failure test.

No behaviour should change, so the existing suite is the check. Every proxy test has to pass unchanged: direct connects, the HTTP CONNECT replies that arrive in pieces, the silent proxy that times out, the SOCKS4/4a/5 refusals and transport failures, and the HttpClient-through-proxy cases. In particular, the received bytes must still equal the exact request strings, and the echo stream must still flow after the handshake. Those results show that the shared peer reads, sends, relays and records the same way the old one did.